The ASCII-file print tests repeat the same boilerplate in each test. Each one sets up the Save As answer and the overwrite question, queues OK for error messages, clicks Print and checks that every dialog was used. This is noisy and easy to get subtly wrong. The tests should state only what differs between them.

Every Ascii test builds a Dialogi and answers Save As with the path. It presses Yes or No on the count/replace question and queues one OK per expected error message. Then it clicks cmdDrukuj and, in most tests, asserts wszystkie(). Some tests forget wszystkie() or check d.teksty inconsistently. I want one static helper on the fixture, next to cel and zapisz, that takes the window, the file path, the answer (default "Yes") and how many OKs follow. It returns the message texts, so callers assert on contents only.

The edge case is a cancelled Save As. An empty path means no question is asked, so the helper must not queue the answer button in that case. Otherwise wszystkie() fails. The full-disk test needs the click inside the PelnyDysk scope, so it calls the helper there and keeps the texts. The tests should keep pinning the same things as before: the exact question text, the unchanged old file, and the "Dysk jest pełny" message.